The parameterised test suites for natural-language translation list their cases by bare index. In the test runner and in failure reports a case shows up as something like AdditionalExamples/SyntaxPanel.SentencesTranslate/7, so finding which sentence failed means counting entries by hand. The same is true of the connective-structure, rewrite and set-theory suites. Each case should have a stable, readable name that says which sentence it covers. Then a failure is clear at a glance, a single case can be picked with a filter, and names stay put when cases are added or reordered.

Today SyntaxPanel is a NaturalTest parameterised on a plain const char*. Each case is a raw sentence passed to Translate, and the sentence is streamed into the first assertion's message. INSTANTIATE_TEST_SUITE_P for AdditionalExamples gives no name generator, so googletest names the cases 0, 1, 2 and so on. That is the whole problem. The sentence does appear once an expectation fails, but the case name in the listing, in the XML output and on the filter command line is only an index. Inserting one sentence in the middle renumbers everything after it.

I can't use the sentence itself as the test name. googletest only accepts alphanumeric characters and underscores in parameter names, and these sentences contain spaces, commas, semicolons, hyphens and full stops. I could generate a name by stripping punctuation and camel-casing the words. But that logic is fragile, would have to be shared across several test files, and would give unwieldy names for the long sentences. A hand-written name stored beside each sentence is explicit, easy to read in review, and can be shortened where the sentence is long. So I'll bundle each case into a small struct holding a name and a sentence. The name generator is then a lambda returning std::string(row.param.name). The other parameterised suites already use structs (Structure, Rewrite, Translation), so for those I only add a leading name field and fill it in.

With a struct as the parameter, googletest's default printer would dump raw bytes when it describes a case. I'll add a PrintTo overload for PanelSentence that writes the sentence, so the parameter description stays readable. The test body changes to use GetParam().sentence in both the Translate call and the streamed message. The Define calls, AcceptSuggestions and the BuildPolish check stay exactly as they are, so what each case verifies doesn't change.

The edge cases are in the names themselves. Every name must be unique within the instantiation, or googletest fails at registration. Every name must also avoid anything outside letters, digits and underscores. The "Some non-Cretans" sentence becomes SomeNonCretansAreNotHonest with the hyphen dropped. The long final sentence about real numbers gets a condensed name, EveryNonzeroRealNumberIsRationalOrIrrationalAndSigned. The "Not every king… however…" sentence keeps its full wording as a name. In the rewrite suite, two sentences differ only by a comma after "Therefore", so one name needs a distinguishing word like WithComma to avoid a clash. The structure suite has a pair of very long sentences starting "If Socrates is wise, and/or Plato is wise, then either…". Their names need truncating while keeping the and/or difference. The set-theory cases can take short, descriptive names like Subset, since the line text is symbolic.

Beyond this file, the same treatment goes to the Structure, Rewrite and set-theory Translation structs and their instantiations. Each gets a name field as the first member and a matching name-generator lambda. Every existing initialiser has to shift by one position. If a test body elsewhere builds one of these structs positionally, it will need updating too, so I'll check the compiler output across the test targets.

There's no new behaviour to test here. What matters is that every suite registers without duplicate-name or invalid-name errors, and that the listed names match the written ones. Running the binary with a list-tests flag should show AdditionalExamples/SyntaxPanel.SentencesTranslate/SomeGreekPhilosophersAreWise and its siblings instead of indices. All the sentences should still translate and parse exactly as before.